Several report test suites each hand-roll the same loop that counts how often a statement is opened, refreshed and released, matching on the start of its SQL text. The copies drift and bury the actual expectations under bookkeeping. The statement-use assertions in the open-debits tests should read as plain expectations of open, refresh and release counts for a given statement prefix, consistent with the sibling suites. The checked numbers (9, 18, 9 and 9 on failure) must stay exactly the same.

Right now this test walks every "statement" event, keeps those whose sql starts with "select D.CHAVEDEBITO", and counts the ones whose kind is "open" or "refresh". Then it walks the "release" events with the same prefix test and compares the totals to 9, 18 and 9. The failure-path test repeats just the release loop and expects 9. The same pattern is copied across the settled-levies, contractor and by-company suites, each matching on a prefix, the by-company one on the same prefix as here. So I'm routing all of them through one shared fixture helper, UseOf(run, prefix), which returns opened, refreshed and released counts. I'm not writing a local lambda per file, because the other suites need exactly this too.

The helper has to keep the old semantics: prefix matching through starts_with, and opens and refreshes counted from "statement" events while releases come from "release" events. If it does, the 9/18/9 and 9 expectations hold with no other edits. One case doesn't fit. The by-company suite counts every release with non-empty sql, not releases filtered by prefix, so that count stays hand-written there. The helper shouldn't be made to cover it. A test run of these suites should still pass with the counts unchanged, and that confirms the helper matches the old loops.